Builds with ThreadSanitizer do not work on x86-64 Linux. The rectangle painter is compiled into several per-CPU versions, and the loader calls a picking function before TSan's runtime is ready. TSan builds should use a single plain painter. Normal builds should keep picking the best version for the CPU.

Right now, `RectanglePainter::Paint` carries `gnu::target_clones("avx512f", "avx2", "default")` whenever GCC-compatible compilers target x86-64 Linux. This makes the compiler emit an ifunc resolver, and the dynamic loader runs it while resolving symbols. That happens before ThreadSanitizer has set up its runtime, and the resolver is instrumented code, so TSan builds break at load time. I can't fix this inside the resolver because the compiler generates it. The simplest fix is to leave the attribute out for those builds. I'll add one more condition to the existing preprocessor guard: `!defined(LORVANE_NO_IFUNC)`. The default clone is then the only body, and the vector code stays generic. I'll also update the comment to explain why the guard exists.

I'd rather use a project macro than detect `__SANITIZE_THREAD__` or `__has_feature(thread_sanitizer)` directly. A macro works the same on both GCC and Clang, and other configurations that can't handle ifuncs can set it too. The catch is that something else has to define it. The build configuration probably needs to pass `-DLORVANE_NO_IFUNC` whenever TSan is enabled, and I still need to check where that setting lives. A useful test is a TSan build that starts up and runs the painter tests without failing. The painted output should be identical with and without the macro.